Two problems with text drawing. Names in scripts other than Latin, such as Thai, Japanese, Chinese, Arabic or Hebrew, and names with emoji, come out in a mix of system fonts or even as boxes. They should use Inter, then matching Noto fonts, with emoji in colour. Also, labels and buttons lay out the same text from scratch every frame, which takes most of a frame.

Today every draw builds a fresh TextLayout. ButtonDrawer, for one, makes a unique_ptr TextLayout for its title each frame. I want a shared, cached layout keyed on the text, the font's weight and point size, and the options: width, line limit, line break mode and alignment. It is handed out as a shared_ptr<const TextLayout> so callers can keep it while the cache moves on. A bounded map that clears when it fills is simpler than an LRU. With a generous limit that is good enough. In the key the text goes last, so no field can run into another. Callers such as ButtonDrawer switch to the shared layout.

For fallback fonts I load a fontconfig rule that appends the Noto families to Inter. I do this once, before Pango's default font map exists, so I expose it as a static fontMap() that everything drawing text uses. Putting the fallbacks in each font description would make Pango sort fonts per family. The emoji font stays out of the rule, because it also holds digits and spaces. Tests should check that no glyph is unknown, that every run is drawn in Inter or Noto, that digits stay in Inter, and that the emoji comes out in colour. They should also check that a cached layout is reused only when text, font and options all match.